The test helper `TestGrid::answerNextBox` answers a message box by key. It is unreliable when the box has not yet taken the keyboard focus. The key then goes to whatever widget held the focus before, and the box stays open. The helper should deliver the key to the box every time, so tests that answer by key stop failing intermittently.

`answerNextBox` polls every 5 ms for a message box. Answers such as "No" and "Ok" are clicked on the matching button, so they always reach the box. Any other answer is turned into a key with `QKeySequence::fromString` and sent to `QApplication::focusWidget()`. The box only takes the focus a moment after it appears, so the poll can find the box visible while the focus is still on the grid or its cell editor. The key then lands there and the box never gets its answer. The focus widget may also be null, and that probably fails as well.

Waiting for the focus to move would add timing to the test, and the focus might never arrive. Instead I keep the focus widget when it belongs to the box's window and otherwise send the key to the box itself. A key delivered straight to the box should still trigger its shortcuts. A test should answer a box by key right after it opens and check that the answer takes effect.